The benchmark suite times whole fits and whole iterations, but nothing times assembling the normal equations on its own, though that step probably dominates each iteration. That makes it hard to see whether threading pays off for it, or whether a change to that code made it faster or slower. I want a benchmark that times just this step on the standard 4k/5-Lorentzian and 16k/10-Lorentzian cases. It should run once with one thread per core and once single-threaded, reuse one worker pool across iterations as a real run does, and report in microseconds of wall time.

Right now the file has a synthesis benchmark, a 65536-point iteration benchmark run with thread arguments 0 and 1, and BM_Fit captures over kCases[0] and kCases[1]. Building the normal matrix and gradient sits inside the iteration and fit timings, so its cost is mixed in with evaluation and the LU solve. To isolate it, I set up a model exactly as a fit would at its starting peaks. I generate the case's Document, build a FitLayoutChoice with the case's Line, construct the FitModel over ObsY and ViewPointCount, and call EvaluateFit once before the timed loop. Then only BuildNormalSystem runs inside the loop.

The pool matters. A run keeps one WorkerPool alive across calls, so the benchmark builds it once, outside the loop, sized by ResolveThreadCount, where 0 means one thread per core. If I created the pool per iteration I would be timing thread startup, which is not what a run pays. That means including the Workers header. The Matrix90 and Vector90 outputs are also allocated once and reused. I pass the raw thread argument to BuildNormalSystem as well as using it to size the pool. I assume the function treats 1 as single-threaded, but that still needs a look.

I register this with BENCHMARK_CAPTURE for the first two cases, named to match the existing BM_Fit captures. Each gets Arg(0) and Arg(1). Since a pass over 4k or 16k points is short, the unit is microseconds rather than milliseconds. UseRealTime is essential, because CPU time of the main thread would hide work done on the pool's threads. Nothing else in the file needs to change.